Calc caches a postfix expression as text, but every evaluation still scans that text character by character: it reparses numbers, quoted strings, bracketed names and date/time marks each time. Reports recompute the same expressions repeatedly, so each repeat should reuse the parsing work. Results and error behaviour must not change.

Today Prepare stores the postfix string in Prepared::postfix, and Calc hands it to CalcPostfix. On every call CalcPostfix walks the characters with SkipQuoted, SkipBracketed and UnquoteString, tracks the %d/%t mark, and pushes values onto the stack as it goes. For a cached expression that is repeated work. I will split CalcPostfix into two parts. Compile reads the text once into a list of steps: a value, a number word, a name, a quoted text carrying 'D' or 'T' when marked, an operator, or malformed. Run evaluates those steps. Prepared then holds the compiled steps instead of the string. CalcPostfix becomes Run(Compile(...)), so the Call path still converts its text on every call.

The tricky part is timing. The old loop raised Malformed at the exact point where it met a stray parenthesis, after the earlier tokens had already done their work, such as GetValue lookups. So Compile must have no effects of its own. It records a Malformed step and stops, and that step refuses only when Run reaches it. Names are still looked up at run time, because their values change between calls. Tests should check that date/time marks, malformed input with earlier side effects, and repeated Calc calls give the same results as before.